The audio-writing code (encoded files, the FLAC encoder, the WAV writer, whole-file FLAC writing) is spread across the top-level tarnvik namespace and the cli area. The CLI, the worker that renders parts and tests all reach into it. Group it into one audio output module so it has a single home, and update every caller, including this benchmark, to use it.

This benchmark renders a song by opening a part file, wrapping it in tarnvik::EncodedFile, and building a 48000 Hz, 24-bit encoder through tarnvik::flac_encoder. SilentEndTrim then pushes the rendered blocks into that encoder. The headers it includes live directly under tarnvik/. Other pieces of the writing path are split up: the WAV writer sits in cli and whole-file FLAC writing in files.hpp. So the part renderer has to pull a WAV writer out of the CLI layer. Moving all of it into tarnvik::audio_out, under tarnvik/audio_out/, ends that. I'm not leaving forwarding headers or using-declarations behind. A clean move makes any stale include fail to compile, which is what I want.

For this file the change is mechanical. Two include paths change, and the EncodedFile and flac_encoder names take the audio_out qualifier. The arguments, trim setup and render roads stay the same. The CLI render path, the part worker and the stream tests need the same renames, including Format and wav_encoder. The existing byte-for-byte stream tests should keep passing with only those renames. If the benchmark builds and runs, the move is confirmed for this file.